Loading and saving a script changes how the file is stored. CR LF line endings become LF, a byte-order mark is dropped, the final line break is removed, and text that is not UTF-8 appears as escape characters instead of readable letters. Saving a file unchanged should give back exactly the bytes it had. A script should keep its encoding, line endings and final line break, and the status line should say how the script is stored. New scripts should end with a line break. The unsaved-work question should offer Save, Don't Save and Cancel instead of Yes/No.

Today the script is read through a "utf8::" text stream. Its lines are joined with "\n", a leading U+FEFF is stripped and the final line break is dropped. Saving writes the text back through a UTF-8 text stream. The current tests confirm the effect: a CR LF file comes back as plain LF, a file with a BOM loses it, and "a = 1\nb = 2\n" is saved as "a = 1\nb = 2". Bytes that are not valid UTF-8 survive only as surrogate escapes like U+DCE9, so a user sees junk where a Latin-1 "é" or the colour-code "©" byte should be. The editor loses the storage form because it never records it. It keeps only the decoded text.

I want the load to work out a format: the charset (UTF-8, UTF-8 with BOM, or Latin-1 when the bytes are not UTF-8), the line ending, and whether there was a final line break. Saving encodes the text back the same way. I write raw bytes through the safe-replace path instead of a text stream, because the text stream imposes its own encoding. The tests for the non-UTF-8 case expect 0x80 and 0x82 to become "€" and "‚". So the single-byte decoding has to cover that range and map back byte for byte, or the round trip breaks. A lossless mapping is the whole point here, and I prefer it to keeping the surrogate escapes because the user then sees real characters.

The round-trip test changes shape. Each case now checks the decoded text and the status-line label (for example "UTF-8  CR LF", "UTF-8 with BOM  LF", "Latin-1  CR LF"). It types a character and undoes it, saves, and expects the exact original bytes. That type-and-undo step makes sure the comparison is against a real save of a document that was touched, not one that was never changed. I add a Latin-1 case with the "©255000000" colour-code form, because that is the realistic reason a script is not UTF-8.

The final-line-break test covers the edge cases. With one trailing break the text has none, and an edit is saved with "\n" again. With two trailing breaks the text keeps an empty last line, and saving writes "\n\n". A file with no final break stays without one. A new script saves with a trailing "\n". That last rule also changes the expectations elsewhere: the first save of a never-saved script now yields "x = 1\n", and the typed-new ending case saves "x\n".

The closing question is the other part. A Yes/No Proceed with answers 1, 0 and -1 is ambiguous in a dialog. I want named buttons "&Save", "&Don't Save" and "Cancel", so the scripted driver gains a Choose request that records the buttons. It is answered by index, and with no answer it falls back to the escape index. The ending cases map to 0 for Save, 1 for Don't Save and 2 for Cancel, expect "Choose" in the request log, and check the button list along with the caption and text.

What else has to change: NewDoc must reset the format to the default, so a new script does not inherit Latin-1 or CR LF from the last file. The application needs a format label in the status area, refreshed on load, new and save-as. SaveDoc gains a check for changes made on disk by another program. Its dialogs are probably covered by other tests, and this file only needs the plain save paths to keep passing.